Several native extension sources each carry their own copy of the same small helpers: a usable-CPU count, a Python truthiness check, and a hand-written "start N−1 threads, run the rest on the caller if a thread cannot start, then join" loop. The copies have already drifted. Some honour the process's CPU affinity, while others ask only for the hardware thread count and can oversubscribe a restricted process. I want one shared implementation that every source, including the path-length tree walker, uses. Thread counts should respect affinity everywhere, and results must stay exactly as they are now.

Today this file defines `cpu_count()`, which reads `sched_getaffinity` and falls back to `hardware_concurrency`, plus its own `truthy`. In `walk_rows` it builds a `std::vector<std::thread>` for chunks 1 to threads−1 and catches `std::system_error` when a thread fails to start. Any chunks that could not start run on the calling thread, chunk 0 also runs there, and everything is joined at the end. The same loop, with small variations, appears in the label-counting source, the output-sensitivity scorer and the rank estimator. The latter two size their pools from `hardware_concurrency` alone, so they ignore affinity.

I'll rely on the shared helpers: `usable_cpus()` from a common parallel header and `truthy` from pyops. In place of each local loop I'll call a single `run_parts(count, fn)`. The contract it has to keep is that `fn(k)` runs exactly once for every k in [0, count). Part 0 runs on the caller, any part whose thread cannot start also runs on the caller, and all parts finish before it returns. `walk_rows` depends on that, because each chunk writes its own slot in `fails[k]` and its own rows. `parallel_items` also works under this contract, since its workers pull from a shared counter, and an extra caller-run worker simply finds nothing left. For `over_columns` the part count becomes the number of steps, (d + step − 1) / step. The truthy copies differ only in testing `r == 1` against `r != 0`, which is equivalent once −1 has raised. The thread split does not change any per-row sum, because each row is summed over the trees in tree order regardless of its chunk.

Tests should check that scores and counts are identical whether one thread or several are used, and that the thread count follows a restricted affinity mask. Simulating a failed thread start is probably impractical, but that path still deserves a review.